A new database gets its descending key indexes only on its first start, so that start logs an extra "descending key index was added" line per index. A freshly created database should already have those indexes, and its first start should add none and log nothing about them.

Today TestControl::start copies the report lines and filters out every line containing "descending key index was added" before checking that exactly 4 lines remain. The filter is there because the first start on a new database adds the descending key indexes and logs each one. Once creation builds those indexes itself, the creation test can check them directly in RDB$INDICES. That check covers DESC_ACTIVCONNECT, DESC_CHAT, DESC_LIST_MAINTABLE, DESC_TABLEMAIN, DESC_TABLETEXT and DESC_ZHURNAL, none of which appear in the log.

So in this test I drop the filter and keep the lines as a const list. The count of 4 now means no index line can hide in the report. Keeping the filter would hide a regression where start still adds indexes to a fresh database. The path that adds missing indexes to older databases probably stays, and its own test should still cover it.